The snap-to-grid tests, like the other design-window test files, have grown dense and partly repetitive. Several table rows pack two or four cases onto one line, which makes them hard to scan. Headers are included directly even though the shared fixture probably provides them already. Some cases and one whole test add little beyond what neighbouring cases already show. I want these tests trimmed to a lean set that is easy to read and cheaper to maintain, while the snapping, edge-detection, dragged-bounds and drag/resize behaviour each keep clear coverage.

Right now the file includes DesignWindowFixture.h, SelectionDisplay.h, PTList.h and gtest directly. It then runs table-driven tests over snapToGrid, the edge and cursor lookup, and draggedBounds, followed by fixture-based drag tests. The tables are laid out several entries per row, so the alignment padding drifts and the eye has to hunt for where one tuple ends. The sibling test files in this area are being trimmed in the same spirit, so this file should match them.

I start with the includes. The fixture header is the common entry point for these tests, so gtest is probably pulled in through it already and the direct include is redundant. SelectionDisplay.h is less clear-cut. snapToGrid, ResizeEdge, SnapCursor and draggedBounds all have to stay visible once it goes, so I need to check that the fixture or PTList.h brings in their declarations. If they don't, the include stays. A compile of this test target settles it.

Next come the tables. In the edge table I drop the {17, 15} case for the right edge. The first row already pins the right-half rule on a small control, and the bottom-right corner row still covers the right edge together with the bottom. In the dragged-bounds table I drop the combined top-and-bottom case. The remaining rows still cover a pure move, a move that rounds to zero, a right-edge and a left-edge resize on a grid of four, and the negative-size result at grid one. Every other row keeps its exact values, so no expectation changes. I only lay the rows out one per line, which has the side effect of keeping the alignment honest.

I also remove the shift-hover test, which checks that holding Shift suppresses the edge cursor and turns the drag into a move. I'm deleting a test, not changing behaviour, and I shouldn't claim anything about whether that path is covered elsewhere. Before removing it I want to check that the shift-modifier handling in mouseMove still gets exercised somewhere. If it doesn't, it is better kept. The resize test above it, which checks that only the resized object stays selected and that the undo text names it, is untouched.

The alternatives the code suggests are to leave the dense tables and just fix the padding, or to collapse the tables further into fewer, broader cases. The first leaves the readability problem in place. The second would blur which rule each row is pinning, which is exactly what the tables are for. One entry per line, with a comment where a row has a reason (as the middle-column row does), keeps each case self-explaining.

After the trim, the suite should still pin down the rounding of halves toward the even multiple and grid sizes that are powers of two. It should also pin the edge and cursor mapping for a side, the interior and both bottom corners, draggedBounds for moves and single-edge resizes including the negative extent, and the resize-by-edge selection and undo text. I'll run the whole test target after the change, because the include removals in this file and its siblings are where a silent break would show up.